The fault-injection source in libktzplatform does not pass our stricter lint and style checks. Single-statement `if` and `for` bodies are written without braces. The stderr calls in the fatal-error path drop their return values silently, so the checker flags them as unchecked results. Please bring the file into line with the project rule that every control-flow body is braced and every ignored return value is deliberate. Behaviour must not change. The point is to get the file passing the checks cleanly, so real findings are not lost among these.

Right now `Fatal` writes a prefix, the formatted message and a newline to stderr, flushes, and then calls `std::abort`. It ignores what `fputs`, `vfprintf`, `fputc` and `fflush` return. The fault helpers (`FaultHit`, `ResetFaultCounters`, `InjectFault`, `ClearFaults`, `CallCount`, `FailCount`) all use unbraced single-line bodies for their early returns, loops and conditional updates. Static analysis and our style rules object to both patterns. The logic itself is fine.

For `Fatal`, I could check each return value and try to react to a failure. That would be pointless: the process aborts a few lines later, and if stderr cannot be written there is no other place to report it. So I'll cast each call to `(void)` and add a short comment explaining that a write failure has nowhere else to go. That makes the discard visibly intentional, and anyone adding error handling there later will see why there is none. For the rest of the file I'm only adding braces around existing bodies. No conditions get reordered, so the `i >= kOps` bounds checks, the `skip` decrement, the `times != kForever && --f.times == 0` disarm condition and the lock placement all stay exactly as they are. I need to be careful with that compound condition in particular: the pre-decrement still has to run only when `times` isn't `kForever`, and bracing the body doesn't touch that.

No behaviour changes, so I don't expect to need new tests. The existing fault-injection tests should keep passing, and they are the real check: skip counts are honoured before a failure fires, `FailCount` and `CallCount` increase as before, a finite `times` disarms after its last failure, and an out-of-range op returns false or zero. Other files probably get the same treatment in this pass, but each one stands on its own.